The end-to-end program test does too much. Besides the unattended run and the hand-over, it copies the program into another folder and starts it there, then makes a further no-file start to raise the window. Each of these spawns a real process with 10-second waits. Those cases should be covered where start-up decisions are already tested, so this test stays short and focused.

Today unattendedRunAndHandOver starts the installed program, hands a second start's file over, and then carries on. It copies the binary into a QTemporaryDir and runs that copy with the clip. It checks for "handed" on stderr and makes sure no tonvel.lst appears beside the copy or under data/joblet. Then it starts with no file and expects exactly one stderr line. Those two checks are about how a start is decided: where the hand-off file lives and what a start with nothing to hand over prints. They do not depend on a live encoder. Testing them through spawned processes is slow, and a failure there says little about which part broke.

I'll cut everything after the second start's check down to killing the first process, and add a comment that copies in other folders and the raise belong to the start-up test's rows. In the start-up test, a Start helper runs prepareStart with captured out and err streams. That lets rows there assert the decision and the written text without a process. I still need to confirm those rows really check that the hand-off goes to the running instance's file and that the raise writes a single line.